Whether a lost connection gets reopened is not a rule that can be checked on its own. It should depend only on the connection type. COM client, COM server and Ether client reopen. An Ether server does not, because it simply keeps listening. A missing or unknown type does not reopen. This should be unit-testable without a window or a live device.

The role rules test already pins down which panels each connection type turns on, and it checks that an unknown type throws a MivError from PanelsFor. The reconnect behaviour is only exercised end to end, in the engine reconnect test. That test drives a real kelpeer device over TCP or a pseudo-terminal and waits up to twenty seconds. Its far-end helper is being moved into a shared DeviceOutage so other tests can reuse it. I want the decision itself to be a plain function of the type, ReopensWhenLost(int), in its own ReconnectRules header, so it can be table-tested quickly next to PanelsFor.

The cases worth fixing are the asymmetric ones. A COM server still reopens, because what it holds is a serial line. An Ether server returns false, since its listener survives a lost peer. For an invalid type such as -1 I choose false rather than throwing the way PanelsFor does. Asking whether to reopen should not fail. The data-driven test covers every type plus -1. Callers that currently decide this inline probably need to switch to the new function, which still needs a look.